The status bar reports where a reading put its files, but it can name a file that no longer exists when the reading ends, for example one whose folder was taken away or that was discarded. It should only claim files that are actually present when the reading finishes, so the user is not sent looking for something that is gone.

The reading session announces each file through `fileSaved`. The form probably builds its "Saved … to …" status text from those announcements without checking whether the files are still there when the reading ends. That gap matters more now, because the session is about to delete an unfinished wave when a walk aborts or the program shuts down. A report taken from the announcements alone could then name a file that was removed. The fix I want is for the final message to consider only files that still exist at the end, rather than trusting every announcement. The form-side code that builds this message still needs a look to confirm it.

The ReadToFile status-bar test should pin this down. After the existing MP3 run, I switch `OUT_FileFormat` to WAV. I then hook the session's `fileSaved` so that it deletes Alpha.wav as soon as it is announced, and run `PlayFileBtnClick` again. The status must then read "Saved Beta.wav to ~/Music/Quillsong". I tie the hook to a local QObject that stays in scope, so it stays connected through the later checks. The test needs the readingsession header to reach `fileSaved`.